When channels are added to the current capture tab, the plot is only redrawn. No marker line appears for the marker bar, so the user cannot see where the marker sits on a newly populated plot. Adding channels should also give that plot a visible marker line linked to the marker bar, so markers and navigation work as they do elsewhere.

At present `on_channelsAdded` takes `currentPlot()` and, if it exists, queues a replot with `rpQueuedRefresh`, and that is all it does. The source file pulls in a single `ChartBars.h` header. I am splitting those bar types into separate headers: `MarkerBar.h`, `MarkerLine.h`, `NavigationBar.h` and `ReportBar.h`. `MainWindow` now needs `MarkerLine` directly. The plan is to create a `MarkerLine` bound to `ui->markerBar` and the plot when channels arrive, then replot. That means widening the `if` body into a braced block so both statements stay under the null check. I create the line here, not at tab creation, because this is where the plot first gets content. I pass `plot` as the parent-like argument, so ownership probably follows the plot. The constructor still needs a check on that point.

Adding channels more than once may create duplicate marker lines. I still need to confirm whether `MarkerLine` guards against that. The header also gains an `on_navigationClicked(double _time)` slot, so I must implement it and wire it to the navigation bar. A test should check that exactly one marker line appears on the plot after channels are added, and that it tracks the marker bar.